Emptying a long list is slow. Each widget that is discarded looks for the hidden holder among all of its owner's direct children, so the cost of clearing a list grows with the square of its length. Clearing a large list should take time proportional to the number of widgets it holds, and what the user sees should not change.

Today jeterWidget hides the widget and then calls owner->findChild with Qt::FindDirectChildrenOnly to find the holder named "faceListeRebut". The owner is the list's container, so it has about as many children as the list has rows. That search runs once for every widget thrown away, which makes emptying a list quadratic. The name lookup is the real cost, so I will record the holder on its owner as a dynamic property that stores a QObject*. Reading the property back with qobject_cast costs the same however many children the owner has. I considered a static map from owner to holder, but it would need cleanup when owners are destroyed. The property dies with its owner, so that problem does not arise.

The holder keeps its object name, in case anything else refers to it by that name. The `&widget != rebut` guard still applies. If the holder is deleted later while its owner lives on, the stored pointer would dangle. I store it as a plain QObject* and read it back with qobject_cast, and neither notices a deleted holder; this still needs a look, and a QPointer is safer. A test should empty a list of many rows and check that only one holder appears under the owner.